Several source files, including the test helper that builds in-memory zip workbooks, are not laid out the way the project's formatter would lay them out. Some lines run past the line limit and some wrapped calls break in odd places. Every change touching these files therefore carries unrelated reformatting noise, and any formatting check in CI or an editor flags them. Bring these files in line with the configured formatter, with no change in behaviour, so that later edits show only real differences.

In the zip test helper, `zipBytes` computes the CRC with a `crc32` call. The call is wrapped after its second argument, and the rest of its argument list hangs under the `crc32` parenthesis. The `size` computation is one line that runs longer than the others. `WorkbookParts::sheetXml` concatenates a raw-string prefix with `"<sheetData>"` and the remaining pieces on a continuation line. `parts()` packs several `ZipPart` initializers onto each line. None of this is wrong. It is just not what the formatter emits. The other files show the same patterns: over-long `printf` format strings, hand-wrapped `g_signal_connect_data` calls, and a one-line function body split over three lines.

I run the formatter over the tree instead of fixing spots by hand, because matching its output byte for byte by hand is error-prone. For this file that means several things. The CRC cast breaks straight after `static_cast<std::uint32_t>(` and puts the whole `crc32` call on one indented line. The `size` assignment breaks after `=`. The string concatenation splits before `sheetData`. The braced list in `parts()` goes one element per line. The strings, the order of the parts, the `corruptCrc` XOR and the `declaredSize` fallback all stay exactly as they are. The formatter only moves whitespace and line breaks.

The main risk is a semantic slip. I check that every token survives. That includes the string-literal splits elsewhere: adjacent literals still concatenate to the same text. Nothing new needs testing. The existing suite, especially the workbook import tests that use these zip bytes, has to pass unchanged. A formatter check on a clean tree is what should stay green from now on.